Every parameterized test suite in the tests spells out its own lambda to turn a table row's name into the gtest test name. The copies differ slightly, and one even wraps the name in std::string. I want a single shared way to name table-driven cases, so new tables stay short and consistent.

In this file, IncludeOfNoRegularFile is instantiated over kUnreadable with an inline lambda that takes testing::TestParamInfo<UnreadableInclude> and returns info.param.name. The Listing, Expansion, Expression, Image and DerivedNames suites repeat the same pattern, each typed to its own row struct. The Image file already hoists a local caseName lambda, which shows the pull toward sharing, but a lambda bound to one param type can't serve other files. I'll put one generic callable in a small header, TableRows.h, as RowName. It has to work for any param type that has a name member, and it should build a std::string, since some rows probably hold const char* names, like NameCase with its literals.

Here I include the header and pass RowName as the fourth argument. The row names must stay unchanged: "Fifo", "Device", "MissingFile". Filters and reports keep working only if the generated names are the same as before, so a test should check exactly that.